In the "Melhores" ranking, a user cannot compare several ranked rows side by side. The comparison only covers candidates in the current model's grid. Users want to pick a few rows of the ranking, possibly from different models, and open the comparison dialog for them directly from the ranking. Without this they have to open each row in its grid, one at a time.

Today `btCompararClick` builds its candidates from the columns of the current engine's grid. It computes each one's system curve through an inline lambda that prepares the chart tables for column c. `TfComparar` ticks a single column, `marcado`. A ranking row, though, carries `ModeloNum`, `Coluna` and `Direto`. Its candidate lives in a grid that may no longer be loaded. So I need an engine-level way to search that row's model again on a given selection and read the candidate at `l.Coluna`. It should use a silent interaction, take `Direto` from the row, and return nothing when the search fails or the column is no longer valid.

It also has to leave `Sel` holding that model, so the chart tables for that column can be read right after. That is why the comparison has to compute each system immediately after each search, not afterwards. I will pull the system lambda out into a shared helper, and `TfComparar` has to accept several ticked entries. The dialog passes the selected positions, and rows that no longer resolve are skipped. A test should select three rows of different models (a fourth disables the button) and check three ticked candidates and three curves.